The bookkeeping of native windows is spread across Form and Application. Form creates its own native window, sets its icon and owner, and keeps a private record of what the desktop was last told. Application reads that record through friendship to resize, move, order and destroy windows. Both classes call the backend directly, and Form has a long friend list. I want one owner for everything the desktop knows about each window, so that sizes, places, owners, icons, front order, frames and pending destruction stay consistent. Visible behaviour must stay the same.

Today each Form carries several pieces of desktop state: an OnDesktop record (x, y, width, height, shown), a front_ counter, owner_ and frame_. LoadForm creates the native window at sizes clamped to at least 1 and sets the icon itself. Show calls SetOwner only when the owner differs. SyncWindows compares each form's record to decide on ResizeWindow and MoveWindow, and it sorts forms by a global frontRequests_ counter to keep the front order. Unloaded windows wait in doomed_, which the Application destructor empties. Because the state lives inside Form while Application drives it, Form needs friends such as Control, TextBox, Timer, Application and ControlArrayBase.

I will give Application a member object that makes every backend call for windows and remembers what it last told the desktop. Registering a form then creates its native window and returns the handle. I declare this member right after backend_ so that it is built from an initialised backend. The destructor of Application goes away, on the assumption that the wrapper destroys its pending windows itself; I still need to check that. Front requests become a plain vector of Form pointers. A repeated request erases the form and pushes it again, so the latest request wins without needing a counter. Forget must also erase the form from this vector, or the vector holds a dangling pointer.

Form::Compose now only draws into a surface it is handed. Application::Compose fetches that surface at Width by Height, clamped to 0, from the wrapper. Refresh moves into Application and does nothing for a window that is not visible or not yet shown. SyncWindows passes raw rectangles, so clamping a zero size up to 1 must now happen in the wrapper; that needs a look. The frame list becomes a member, frames_, so its storage is reused between syncs. The Form side switches to app_.Windows() for the icon, the owner and destruction. A narrow internals class replaces Form's friend list, and Framebuffer leaves Form, so any callers or tests that use it need another route.

Tests should pin down the following. Repeated BringToFront calls apply in the order of the last request. Unloading a form that has a pending front request does not crash. Showing twice with the same owner sets it once. Resize and move go to the backend only on change. A newly shown window is composed and presented exactly once. Refresh on a hidden window presents nothing. Windows still pending destruction are destroyed when the Application goes away.